The free helper functions in the message-filter code use inconsistent naming. The file-local helpers for reading a filter side, building a filter record and building a group filter message are lower camelCase. Nearby free functions such as InitRxMsg, TracePassThruMsg and WritePduLine are PascalCase. The same mismatch shows up in the receive, read and transmit helpers elsewhere in the transport. I want one convention for free functions across these files so readers can tell at a glance what is a free helper and what is a class member. Filter behaviour must not change at all.

Three free helpers in this file carry lower camelCase names: readSide, makeRecord and groupFilterMsg. readSide turns a PASSTHRU_MSG into a FilterSide and returns an empty side for a null pointer. makeRecord allocates a FilterRecord from ids, pattern, mask, flow id and an extension side. groupFilterMsg fills an ISO15765 message with a CAN id in Data[2..3] and an extended address in Data[4]. They are called from startPassFilter, startBlockFilter, startFlowFilter, PassThruStartMsgFilter and startGroupFilters. Apart from the PassThru entry points, the member functions of MessageFilters are camelCase too, so nothing in a call site tells a reader whether a call goes to a free helper or to a member. Some free functions defined elsewhere in the codebase, like InitRxMsg, already use PascalCase, while others there are lower camelCase like these three.

The fix is to rename the three helpers to ReadSide, MakeRecord and GroupFilterMsg and update every call site in this file. I am keeping the member functions (startPassFilter, appendFilter and the rest) as they are. Lowercase members next to PascalCase free functions is exactly the distinction I want. The public PassThru entry points keep their existing names because those are the J2534 API. I am not moving the helpers into the class or making them static members. That would change their scope and linkage for a purely cosmetic goal.

The same convention goes into the companion files in the same pass. In the receive path that means CopyPayload, FrameTimestampUs, BusStateText, ComposeRxLine, AppendFrameTime, TakeAck, AnalyzeSingleFrame and the first-frame length check. In the read path it means BoundedSize and TraceDelivered, and in the transmit path the Build* frame builders and SendSingleFrame. The trace sink's private fields move from a trailing underscore to the m_ prefix used elsewhere, such as m_ExtAddressing and m_flowFilter. Its accessor names stay the same, so callers of that class are untouched.

Some things need care. These helpers are probably file-local, in an anonymous namespace or declared static, but I should confirm that before trusting a file-only rename. If any of them is declared in a header or referenced from another file, those references must change too or linking fails. I also need to check for collisions. A PascalCase name like MakeRecord or ReadSide could already exist as a free function elsewhere. If both have external linkage that gives an ODR clash, and if a member of the same name is in scope at a call site, name lookup would pick the member and the build would most likely fail. Searching the project for each new name before renaming settles this.

Nothing about logic may move. The default-constructed FilterSide for a null message has to stay. So do the argument order in MakeRecord and the static_cast<uint8_t> of the request and response ids passed to GroupFilterMsg. The mask message built from kStandardIdMask and 0xFF must also stay as it is. I will keep the continuation-line indentation of the multi-line signatures aligned after the rename, which works out here because the names keep the same length.

For verification, the build itself is the main check, since any missed call site becomes an undeclared-identifier error. Beyond that, the existing filter tests should pass unchanged: pass, block and flow filters created through PassThruStartMsgFilter, and group filters created through startGroupFilters. If there is no test yet pinning the bytes GroupFilterMsg produces (ProtocolID, DataSize, CAN id placement and extended address), one is worth adding so later edits to these helpers cannot silently change the filters.